The footer code, along with neighbouring report-building files, still has call wraps that do not match the project's formatter settings. Running the formatter produces churn in unrelated work. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In this footer's monta, the systemValue call for "pageNumber" breaks after the rectangle {largura - 40, 1.5, 40, 3.5}. That pushes font(8) onto the continuation line, even though it fits on the first line within the column limit. The formatter packs arguments greedily, so it wants font(8) on the first line and only Alignment::Right wrapped. The fix is purely about whitespace. Every argument keeps the same value and order: the kind stays PageDescription, the rectangle stays the same, and the alignment stays Right. The rendered footer should therefore not change.

I will accept whatever the formatter produces rather than hand-tune the wrap, so later runs stay stable. The same pass touches sibling files: switch-case bodies, using-declaration order, and other long label or dataText calls. I should check that none of those edits changes tokens beyond reordering the two using-declarations. No new test is needed. The existing report tests, and a formatter check reporting no diff, should show that this is pure style.